On a desktop without a notification area, locking Velmora strands it. The window goes away and no tray icon exists to bring it back, so the user can only start the program again or kill it. When there is no tray, locking should put the unlock prompt in the window's place. The right password brings the window back, and cancelling ends the program. Locking while a menu is open should be held off, as it already is for dialogs. The greyed "锁定" items should say why they are disabled: a login password must be set first.

Today LockClick saves the note, closes the data file, empties the pages, wipes the password, sets FLocked and calls ApplyLockSettings. Per its header comment, the window is hidden and the tray icon stays. The only way back is BringWindowBack, which asks Unlock and then shows the window. It is reached from the tray icon or a second start. AppMinimize already accepts that a window must never be stranded: it hides a minimised window only when the system tray is available and the icon exists and is visible. The lock makes no such check. Without a notification area, a locked window has no route back except starting the program again.

I am moving AppMinimize's condition into a TrayShown helper so the lock can ask the same question. At the end of LockClick, when TrayShown is false, I queue UnlockInPlace with a zero-delay QTimer::singleShot. The queueing matters because LockClick can run inside a minimise or idle event. The prompt should appear only after that event has finished. UnlockInPlace runs Unlock inside RunGuarded. On success it calls ShowInFront, which is the show/raise/activate tail of BringWindowBack split out, since the unlock is already done. On refusal it calls QApplication::quit. Nothing else could bring the window back, and that matches a refused login at start. The data was already saved and the file closed at the lock, so quitting loses nothing. I considered simply not hiding the window when there is no tray. But then the emptied window would sit there unlocked-looking, and the password has to be asked anyway.

Three callers can now ask for the password: the tray icon, a second start, and the in-place prompt. Unlock therefore needs a reentrancy guard. With FUnlocking set, a further request raises and activates the prompt that is already up, then returns false. It does not stack a second modal. I reset the flag with a qScopeGuard so every early return clears it. UnlockInPlace also returns early if the window is not locked or a prompt is already up. That way a queued call that arrives after the user has unlocked by another route does nothing.

LockClick already restarts the idle timer instead of locking while a modal dialog is open. An open popup menu has the same problem: its actions would act on data that is gone. So QApplication::activePopupWidget joins that check.

For the disabled items, ApplyLockSettings will set a tooltip on both actLock and actTrayLock. With no password, the tip reads "设置登录密码后才能锁定". Otherwise it is an empty string, so QAction falls back to its text. QMenu shows action tooltips only with setToolTipsVisible, so I am turning that on for both pmSystem and the tray PopupMenu. The header comments for LockClick and the new private members need updating to match.

Tests should pin these down:
- The greyed actLock's toolTip differs from its text when no password is set, and equals it again after a password is set and an unlock succeeds.
- In the offscreen test environment there is probably no tray, so lock-on-minimise should show the login prompt and then an unlock prompt by itself. The form should end up visible, not minimised and not locked.
- An idle lock should be held off by a key, an input-method event, a click, an open dialog or an open menu.

These tests are easiest with password prompts answered through the scripted dialogs object, recording each prompt's caption, rather than by polling for a modal widget.